When Game Settings greys out the controller pane because the game uses the global mapping, the pane still listens for pad presses and can store a new binding into a row that should be read-only. A disabled pane should capture nothing, and capture should resume when the pane is enabled again.

Today the pane's event filter disarms capture on Hide or WindowDeactivate. It rearms on Show and re-runs tableViewSelectionDidChange on WindowActivate. padCaptureAllowed checks only that the view is loaded, visible and in the active window. Disabling the view changes none of these, so a disabled pane keeps capturing pad input. I want the enabled state treated as one more gate. An EnabledChange that leaves the view disabled disarms capture, like Hide. An EnabledChange back to enabled re-runs tableViewSelectionDidChange, the same path WindowActivate uses, so the selected row resumes waiting.

padCaptureAllowed also needs to check isEnabled. Otherwise the reselection path, or any other caller, could rearm capture while the pane is disabled. The test should start with a row waiting for a press, then disable the view. It should check that isCapturingFromPads is false and that a tap on the pad changes nothing. After re-enabling, it should check that capture is back on.